When the base comes from a file, the printed summary sheet shows a "Combinación" line that differs from what the main window shows. Its date also follows the system locale's short format, not "dd/mm/aaaa". The summary should match the main window and always use Spanish-style dates. Tests need to be able to check the summary lines and the layout of the printed sheet.

Today ImprimirResumen builds its lines inline. For a base read from a file, the combination text is "Desde fichero " plus the file name, while the main window shows the count of marked numbers plus " Números". The date comes from QLocale's ShortFormat, so it depends on the system language. I'll move the line building into a public const LineasDelResumen(). It always uses the " Números" text when publicFormOrigen is 0, and an empty string otherwise, and it formats the date with Formato::fecha. ImprimirResumen then calls it. Making it public lets a test check the lines without printing a PDF and parsing it.

I'll also make PrepararImpresora public, so a test can get a printer with the orientation and full page already set. In ImprimirBoletos, the save/scale/translate/restore sequence around DibujarBoleto moves into a PintarHojaBoleto helper that takes the margins. A recording paint device at a chosen DPI can then check rectangle and text positions. Tests should pin the "Combinación" text for a file base and the dd/mm/aaaa date.